The debug-adapter request handlers for continue, the steps, pause and goto each write their own response and throw on failure. Each one also repeats its own check that the target is halted, and pause checks for a session inline. This makes the order of responses and events depend on every handler getting it right. The wanted outcome is that each handler says what the answer is and one place writes it. The response must always go out before the command it announces runs and before any stopped event. A request whose arguments cannot be read should fail without losing the message boxes shown before it.

Today `execute` takes the request, calls `needHalted()`, writes the response with `respond`, then calls `runCommand`. `cont` does the same steps with `runOn("breakpoint")`. `next`, `stepIn` and `stepOut` are thin wrappers over `execute`. `pause` throws `DapError{kNoSession}` when there is no active session, responds, and then either issues the stop command or reports `stopped("pause")`. The goto handlers call `needHalted()`, read their arguments through `From(args(req))`, and either `respond` or throw. So every handler carries the precondition, the response and the follow-up work. The ordering rule is "respond first, then run" is only true because each body happens to be written in that order.

The shared header now defines a `Reply` value: a body, or an error message, plus a `then` continuation. `answer()` writes the response and only then runs the continuation. I want these handlers to return that. `execute` then becomes a `Reply` whose body is the given json and whose `then` runs `runCommand(reason, command)`. The command is moved into the lambda, so it needs to take the `std::function` by value. `cont` returns `{allThreadsContinued: true}` with `runOn` as its continuation. `pause` returns an empty success whose continuation does the free-running check. The "respond, then the stopped event" order now lives in `answer()` alone. I prefer this over keeping `respond` calls inside handlers with a shared helper, because a continuation can't accidentally run before the response is sent.

The halted and session checks move into the request table. continue, the steps, gotoTargets and goto become `Needs::Halted`, so I drop `needHalted()` from their bodies. pause moves from `Needs::Initialized` to `Needs::Session`, which replaces its inline `debugActive` test. I still need to confirm that the dispatch code enforces `Needs::Session` with the same `kNoSession` message pause threw before. Otherwise a client checking that text would see a change.

Argument reading switches to `readArgs(req, a, bad)`. On failure it hands back a Reply to return at once. That Reply is probably built with `BadArguments`, so `answer()` skips `flushMessages()` and the boxes shown earlier stay for the next output. For `gotoRequest`, an unknown target id becomes `Reply::Error` with the same "no goto target N: ask gotoTargets first" text. It must return before `execute` is reached, so nothing runs. `gotoTargetsRequest` simply returns its `{targets}` json, which converts to a successful Reply.

The memory handlers still throw `DapError` and answer for themselves. The table wraps them with `answersItself`, so they can stay as they are for now. The stack and scope handlers get the same treatment as the run handlers: they return json and lose `needHalted()`. Declarations in the shared header have to change from `void` to `Reply` for each of these. Any other caller of `execute` or `runCommand` with the old signature needs a look.

A test should pin down the ordering. For next, stepIn, stepOut, continue and goto, the success response arrives before the stopped or terminated event. For pause on a halted target, the response comes before `stopped` with reason "pause". For pause while free running, the response comes first and the stop follows. Other tests should check:
- continue or a step sent while the target is running fails without running anything;
- pause with no session fails with the no-session message;
- goto with an unknown id fails and leaves the target where it was;
- a request with malformed arguments fails while earlier message boxes are still reported afterwards, not discarded.